The idle watch ignores idle inhibitors held through the GNOME session manager, so a video player inhibiting idle that way does not stop the program from launching on idle. The watch should hold back while GNOME's session manager reports an idle inhibition, whether it was taken before the watch started or after, and start once it is released.

Right now IdleDaemon learns of inhibitions only from its own ScreenSaverService. That service is offered only when nobody else owns org.freedesktop.ScreenSaver, and its callback passes the inhibited flag straight to watch_.OnInhibited. Clients that inhibit through org.gnome.SessionManager never reach the watch. I'll add a platform::GnomeSessionInhibitions watcher and keep it in a member next to service_. It has to run whether or not we offer our own service. I am not giving each source its own callback into the watch, because two sources would then overwrite each other. Both callbacks will call a single InhibitionsChanged that ORs service_->Inhibited() with gnome_session_->Inhibited(). It returns early when the result matches watch_.Inhibited(), so no duplicate transitions are logged.

If an inhibitor is already held when the watch starts, no signal will arrive. So right after Watch succeeds I'll ask Inhibited() once. The test needs a fake session manager that answers IsInhibited with the idle flag 8 and emits InhibitorAdded and InhibitorRemoved. It should check three things: the watch queries at startup, it holds back ("but inhibited"), and it starts the run after release.